When a removal finishes, the uninstaller's own file and the game folder's Vetrolet folder are left behind, even though its menu entry is deleted. A completed removal should clean these up too, so no stale uninstaller is left to run. A removal that failed and was rolled back should keep everything. If the uninstaller file cannot be deleted, the user should be told.

Today a successful removal through apply_package deletes the uninstaller's menu entry. If that deletion fails, it reports the MenuEntryLeft problem naming the file. The uninstaller file itself stays in place, as does the Vetrolet folder in the game folder. After a finished removal, that leftover uninstaller points at nothing. I want the finished removal to be final: delete the menu entry, then the uninstaller file, then the Vetrolet folder, but the folder only when it is empty by then, because other files there are not ours to remove.

The uninstaller file may be the running program and so may be locked. Its failure is real, though it does not undo the removal, so it gets its own InstallProblemKind, UninstallerLeft, carrying `file`. This mirrors MenuEntryLeft rather than folding into the RolledBack or NotRolledBack paths. A rolled-back removal must keep all three. I also document this on apply_package. Tests should pin down four things. A finished removal deletes the uninstaller and an otherwise-empty Vetrolet folder. A non-empty folder survives. A failed, rolled-back removal keeps all three. A failed uninstaller deletion reports UninstallerLeft.